In the Python bindings for ImplicitStructuralModel, the read-only properties `nb_faults` and `nb_model_boundaries` have no docstrings, so `help()` and IDE tooltips show nothing for them. Neighbouring properties are documented. These two should get short, accurate descriptions too.

In bind_model, the `horizons` property already passes a docstring to pybind11 that explains the dict keys it returns. `nb_faults` and `nb_model_boundaries` are bound with def_property_readonly and only a member-function pointer, so Python users get no explanation. That matters most for `nb_faults`, because it is unclear whether it counts fault surfaces or fault groups. I'll pass a docstring as the extra argument to def_property_readonly, following the pattern `horizons` uses. I don't want to wrap the members in lambdas or change what they return. For `nb_faults` I'll say it counts faults as groups of fault surfaces. For `nb_model_boundaries` I'll say there is one per boundary surface given.

Before committing to that wording, I still need to check both against how ImplicitStructuralModel actually builds its faults and boundaries. Behaviour doesn't change. A small test could check that each property's `__doc__` is non-empty. If there is a stub or docs generator, it probably needs regenerating.